In the per-distance results table, the number columns don't line up under their headings. From the 95% interval column onward, each value ends a couple of characters short of its header, and the dashed rule under the header is longer than the header and indented. The table should read cleanly, with each value right-aligned under its column heading.

I count the header in display characters. The X and P columns end at 8 and 16. "95% interval [%]" ends at 35, the two Y columns at 49 and 59, and the two Z columns at 73 and 83. The row format in Button1Click matches for X and P. After that it uses three spaces plus "%5.1f až %5.1f", which ends at 33. The padded %9.1f/%8.1f fields then land at 47, 57 and so on. Every later column is two characters left of its heading. The rule is two spaces plus 86 dashes, so 88 wide, which overshoots the 83-character header.

I'll fix it by giving each field the width that ends exactly at its header edge. That means five spaces before the interval so it ends at 35, then 14, 10, 14 and 10 wide fields with no literal gaps. The rule becomes 83 dashes with no indent. The multibyte "ž", "ř" and "σ" don't affect this, because the printf widths only pad the ASCII numbers. One edge case: a miss value too wide for its field would now butt against the previous column with no space. With centimetre values at one decimal place, that probably won't happen. A check should compare the column positions of a formatted row against the header.